Several test files for the calculator pages still have lines longer than the project's line-length limit. Examples are the message-sink setup in init() and some long QCOMPARE calls with Chinese expected strings. These should be rewrapped so the suite matches the formatter's output and stays consistent and easy to diff, with no change to behaviour.

In the rainstorm test, init() installs the message-sink lambda on a single line that is too long. The final QCOMPARE packs the result-text call and the long expected string into one overlong statement. The same lambda pattern appears in many sibling test files, along with long save-file sinks, mouseClick calls and the one-line initTestCase in the 2D mixing test. The cause is that these files do not yet match the formatter's output. The fix is purely mechanical: break each statement the way the formatter would, putting the lambda on a continuation line and splitting QCOMPARE arguments onto separate lines.

I am not touching the long Chinese literals themselves. Splitting them into concatenated pieces would make the expected text harder to compare against the UI. No logic, expected value or message text changes. The existing tests pin down behaviour unchanged, so they should pass exactly as before.